When a report is saved as a PDF over an existing file and the write fails, for example because the disk is full, the clerk is not reliably told, and the earlier file may not survive. This matters most for small PDFs. Printing a report to a PDF file from the print dialog has the same gap. The overwrite question also shows the raw path rather than the name the clerk knows.

A failed save should always produce a clear message that names the file. It should leave the earlier file untouched and leave nothing beside it. A save with enough room should replace the file whole.

Today `RenderPdf` opens a `QSaveFile` on the target and hands it to a `QPdfWriter`, which paints into it. It then calls `commit`, and throws a `ReportError` carrying the raw path and Qt's error string if that fails. The idea is right: write beside the target and rename over it. In practice I don't trust how the PDF writer treats write failures on the device it was given. A small PDF can sit in a write buffer, and a full disk may then go unreported or surface only as a vague error. I would rather have the outcome checked by code that looks at every write.

So I will make the PDF entirely in memory. A `QBuffer` over a `QByteArray` becomes the writer's device, and opening a buffer for writing doesn't fail. I keep the writer's title, creator, layout and `Paint` call as they are. I also keep the early `PageCount()` check, so a bad table still fails before any file exists. I close the writer's scope before touching the disk, so the document is complete first.

Then I pass the bytes to the project's whole-file writer, `WriteWholeFile`, which already does the side-file-and-rename work and throws `EFileWriteError`. I catch that, log it through `TUtilLog::LogError` with the path, and rethrow as `ReportError` with the error's `ClerkText()`. That way the clerk sees the same wording other file saves use, not a Qt string. In the same spirit, `ReplaceFileQuestion` should show the path through `ShownFileName`.

The print-dialog route bypasses all of this, because `Render` paints straight onto the `QPrinter`. The job should carry a `RenderPdfFile` callback that calls `RenderPdf`. The printing code then needs to use that callback when the chosen printer is a PDF file, and that code still needs a look to confirm it does.

Tests should fill the disk by capping the file size, then save over an existing file through both the save path and the print-dialog PDF route. They should check that the earlier contents remain, no side file is left in the folder, and exactly one message names the file. With the cap lifted, the new PDF should replace the old one whole.